After the first month, the music room leaves the month's second tune locked. It is the mansion's music, and the mansion menu plays it without going through an event. The room should list the month's first nine tunes with no gap.

The scene table gives each event a leading number, which is probably the tune it plays. Scene 103 uses 3 and scene 104 uses 4. Scene 111, the "新しい月が始まった。" card on cg\ev02.bmp, uses 0, which probably means no music. No event in the month plays tune 2, because the mansion menu plays that tune itself. If the music room unlocks tracks as events play them, track 2 stays dark while tracks 1 and 3 onward open. I will have scene 111 play tune 2. Its backdrop and line stay the same, and a short comment will explain why it plays music the mansion already covers.

Unlocking from the mansion menu instead might also work, but I would still need to check how the music room's unlock is wired. Changing the event stays within the data. The golden-frame test for the music room after the first month should now expect track buttons 2 to 9 with their titles beside the playing track 1. I should also check that scene 111 gets no other job from a non-zero tune.